The measurement tests keep their own private fake of the signal-level dialog. It duplicates the shared fake in the test support code, which cannot report an active signal window or record the strength it was given. Tests should use one shared fake that can do both, so the fakes stop drifting apart.

Right now the measurement test file defines FakeSignalLevel locally. Its Signal_Strength returns an `active` flag that defaults to true, and SetStrength stores the value it is given. The shared FakeSignalLevelDialog in the support code always returns false and discards the strength; it only records Enter and Enter2 calls. So the Dorvane test, where the signal strength replaces the shown value, cannot use the shared fake, and the two copies can drift apart.

I'll move the active flag and strength capture into the shared FakeSignalLevelDialog. The flag defaults to false there, so existing users that rely on the window being inactive keep their behaviour. The local class and the MeterDialogs.h include it needed both go away, assuming nothing else in this file still uses that header; I need to check. DorvaneSignalStrengthReplacesTheValue then sets `signal.active = true` explicitly before showing the packet. It should still pin down that Strength() reports 1503.